With a fixed seed, every call to Seed() restarts the same random sequence, so each text in a run gets identical random values. Each seeding should begin a different sequence. Two sources built with the same seed must still produce matching texts, keeping runs reproducible.

Today SeededRandom keeps the seed it was built with and reseeds the mt19937 engine from that same value on every Seed(). Each new text therefore replays the sequence from the start. That is repeatable, but it makes every text use the same values, which is probably not what anyone means by a seeded run. I want the n-th Seed() to use seed + n. I store a running counter instead of the original seed and post-increment it on each call. Two sources built with the same seed then stay in step, and successive texts differ. It is a small counter, not a second engine or some hashing scheme. The uint32 counter wraps harmlessly. The comment above the class needs rewording to match.

The existing test relies on reseeding to repeat the sequence, so it has to change. It should build two sources with the same seed. Over several Seed() rounds it should check that their outputs match value for value and stay in [0, 1). After a further Seed(), the first value should differ from the one that started the first round. I also want the test to check that UnitFloat(0) is exactly 0.